The report has no Model chapter, so the model's entities and figures never appear before the Analysis chapter. The report should open with a Model chapter, placed before Analysis, with its own captioned figures. Its tables should show entities as "{id} {name}" and use the same em dash for missing values as the other tables.

Today the em dash for an absent value is a constant in this file's anonymous namespace, and only `optional_number` uses it. The new Model chapter probably lives in another file and needs the same dash for its cells, as well as a consistent way to write an entity as its id followed by its name. So I am moving the dash into the header as `missing_value_text`, an inline constexpr string_view, and having `optional_number` refer to it. Copying the literal into the chapter would let the two drift apart. I am also adding a public `format_id_and_name` built on `base::format_unsigned`. It keeps the name exactly as stored, untrimmed, so (1, "S235") becomes "1 S235".

The header now has to include the shape model header to get `core::EntityId`. The chapter's figures will take their drawing settings from the new chapter figure template. The tests should check that the Model heading comes before the Analysis heading. They should also check that the title page figure is the only figure without a caption, and that each figure adds a PNG part and an SVG part.